The flat combo box is read-only today, and the learner's name on the Settings page has to be typed into it. The box needs a way to become editable while keeping its flat look. The typing area should sit in the field left of the drop-down button and use the field's own colours and text colour. It must not show as a white, framed line edit, and that has to hold when the colours, palette, parent, font or style change later. What the user types must stay exactly as typed. A new name that begins an existing one must not be completed into that name, and a confirmed name must not be added to the list.

TZQFlatComboBox paints itself: a field in Color or ColorHot, its text in TextColor starting at TextLeft, and a button ButtonWidth wide on the right. None of that covers the QLineEdit that QComboBox::setEditable creates. That line edit brings its own frame, margins and a Base fill from the palette. Qt places it by the style's edit rect, so it may overlap our button. It also hands the box's palette on to it whenever the palette changes. The result is a white box that can sit anywhere, and it comes back after a reparent or a style change. QComboBox also fills in a matching item as you type by default and adds confirmed text as a new item. For learner names both are wrong: typing "Ann" while "Anna" is in the list has to stay "Ann".

I add a SetEditable call rather than leaning on a plain setEditable(true) from callers, because several things have to happen together. It turns editing on and sets NoInsert. It removes the completer, since NoInsert only stops items being added and says nothing about completion. It takes away the frame and the text margins. Then it applies the colours and places the edit. For the colours I set Base to transparent instead of copying Color, so the field shows through whether it is hot or not. Text gets FTextColor, and the disabled text gets a dimmed copy.

Placement goes to the rect where the read-only box draws its text, widened slightly because the line edit keeps its own inner margin. It gets redone after QComboBox's own resize and show handling, and on StyleChange and FontChange, because Qt moves the edit again at those points. A PaletteChange re-applies the colours, since Qt has just overwritten them from the parent. SetTextColor also has to re-apply the colours so that a later colour change reaches the edit. Nothing of this must happen for a read-only box, where lineEdit() is null, so both helpers check for that.

The widget test should pin down five things. A read-only box has no line edit. After SetEditable the edit starts with the first item, lies inside the rect left of the button, and uses the box's text colour. A grabbed pixel right of the text has the field's colour. Typing "Ann" and pressing Enter leaves "Ann" and keeps two items. A later SetTextColor is followed, and after moving the box under a parent with a white-and-black palette, Base keeps alpha 0 and Text keeps our colour.